The source-file benchmark reports one number for saving, and that number covers the whole save: turning the text into bytes, writing them, and flushing them so the file survives a power cut. When a save looks slow, we can't tell whether the time goes to our own conversion or to the disk. I'd like the benchmark to also time the conversion on its own, for the same file sizes as the other measurements, and show it in the summary table against iconv alone. Then the program's share of a save and the disk's share can be read apart.

Right now the benchmark registers iconv_floor, load_source and write_source, and runs each over sizes_mb. print_summary takes the best of the repetitions for each size. It prints iconv, load and save in milliseconds, load and save as multiples of the iconv time, and load and save in MB/s. The save figure comes only from write_source. That measurement includes the write and its flushes, and on most machines those probably dominate. A slowdown in our own encoding could hide inside that noise.

I want a separate benchmark that does only the byte-making part of a save, done the way write_source does it. Setup happens outside the timed loop. I decode the sample file's path as UTF-8 with platform::codec::decode, then pass the result to core::load_source, which gives the text and fills a core::SourceEncoding. Inside the loop I build a fresh std::string and call encoding.forms.encode on the text with encoding.charset. Then I append the line ending u"\r\n" through platform::encode in the same charset, so the bytes match what a save produces. Timing only forms.encode would undercount a little. A failed encode calls std::abort, because a benchmark that quietly encodes nothing would report a fast but meaningless number. DoNotOptimize on the buffer's data keeps the work from being removed by the compiler.

I reserve text.size() * 2 + 2 bytes up front. That way the measurement isn't mostly reallocation, and the result stays comparable with the iconv floor. It can still grow past that for charsets that need more bytes, which is fine. I set bytes processed from source_bytes, as the other benchmarks do, so the MB/s figures share one base. I register the new benchmark between load_source and write_source, so the loop over the list gives it the same sizes and repetition settings.

In the summary I add a "convert ms" column and a "conv/x" ratio next to the save ones. The header line gets a note saying which save figure is which. I look up encode_source the same way as the others: if it didn't run, the value is 0 rather than a crash. The format string and argument order both need matching changes, and with this many %11.1f columns a mismatch is easy to make, so I'll recheck that the order is floor, load, convert, save and then the three ratios. I don't add a MB/s column for conversion, to keep the table narrow.

There is nothing to unit-test here. The check is that the benchmark runs at every size without aborting, and that convert ms comes out at or below save ms in the printed table. If it doesn't, something is being measured differently between the two.